The colour operations in skinpaint (greying, fading a rectangle toward a colour, filling a rectangle, setting alpha) rely on skinpaint's own private helpers to locate pixels, read and write 32-bit values, and convert a TColor into pixel bytes. The graphics layer now has shared pixel-access routines for the same jobs, so there are two copies of the byte-order and colour-conversion rules. I want these operations to use the shared graphics routines so the rules live in one place. Their visible output must stay exactly the same.

Right now every routine in this file gets at pixels through unqualified helpers: PixelAt for the address of a 32-bit pixel, LoadPixel32 and StorePixel32 for whole-pixel reads and writes, and ColorToPixel for turning a TColor into a packed value with a chosen alpha. They probably come from sPixelMath.h. ForEachPixel walks a clipped area four bytes at a time. Grey averages the three colour bytes with an inline truncating integer divide and skips key-coloured pixels when asked. FadeRectToColor packs the colour into a uint32 and then shifts and masks it back apart into B, G, R channel values. FillRect32 builds one row and memcpy's it down the rest of the area.

The trouble is that the same knowledge is also in the graphics layer's pixel-access header. So skinpaint and gfx each hold their own answer to "where is pixel (x, y)" and "which byte is red". The blend, piece-copy and glow-text files are being moved to the gfx versions at the same time. This file has to move too, or the local helpers stay alive for its sake alone. I am switching every call to its gfx counterpart: PixelAt32, LoadPixel32, StorePixel32 and ColorToPixel32. Is32, Clipped and KeyPixel stay local, because they are skinpaint policy and not pixel layout.

In two places I am doing more than swapping a name. In FadeRectToColor, unpacking a packed integer by shifts quietly depends on the packing order. Asking gfx for the colour as a BGRA struct and reading its B, G and R fields says what is meant, and the k array keeps its blue, green, red order, so the per-pixel lambda is untouched. In Grey I am handing the averaging to gfx's grey helper, passing the red, green and blue bytes, which are p[2], p[1] and p[0]. That keeps greyscale in one place as well. The catch is that the old code truncated (sum)/3. I need to check that the helper does exactly that and does not round or use luminance weights. If it differs, Grey's output changes and this is no longer a pure refactor.

Two smaller points. FillRect32 calls std::memcpy, but the file never included <cstring>; it probably only built because another header pulled it in, so I am including it directly. The keyed comparison in Grey still masks the loaded pixel to its low 24 bits and compares against a colour converted with alpha 0. GrayScaleKeyed keeps that alpha of 0 when it calls ColorToPixel32. That only stays correct if ColorToPixel32 packs colour bytes the same way the old ColorToPixel did, which I need to confirm in the new header.

Once this file and the others no longer use the skinpaint pixel helpers, those copies in sPixelMath can probably be removed. I still need to search the rest of skinpaint for remaining callers first. The BlendOps signature reordering in the related files is separate from this file. Callers of those functions will need updating, but nothing here calls them.

Tests should pin the output bytes. For Grey, use pixels whose channel sum is not divisible by three, and check that a keyed pixel, compared on colour only and ignoring alpha, is left alone. For FillRect32, check that blue, green and red land in bytes 0, 1 and 2 with alpha 255, including a clipped rectangle that reaches past the bitmap edge. For FadeRectToColor, use a non-symmetric colour so a swapped red and blue would show, and check the edge values of p. For SetRectAlpha, check that skipKey leaves KeyPixel pixels unchanged.